A source rate measured slightly above an exact multiple of the target rate, such as 200.004 against 50, gets the next decimation factor and so a different filter. One device's recordings and its live stream should share a filter despite small jitter in the measured rate.

Today `rate_factor` treats a source as no decimation only when it is at most `rate * (1 + 1e-9)` or is NaN. Otherwise it takes `ceil(source_rate / rate - 1e-9)`. That tolerance only absorbs floating-point rounding, not real measurement jitter. So 200.004 against 50 gives 5 instead of 4, and 50.3 gives 2 as it should, but so would 50.0001. I widen the tolerance to half a per cent, 0.005 of the rate, and apply it both in the no-decimation check and in the subtraction before `ceil`. Rounding to the nearest multiple is not an option, because a rate well below the next multiple, such as 60, must still round up to 2 so the filter covers it.

The comment claims parity with the Python side, so that code probably needs the same 0.005 change; I still have to check it. Tests should pin the boundary on both sides: 200.24 gives 4 and 200.26 gives 5, and 50.2 gives 1 while 50.3 gives 2. They should also keep 76.65 at 2, and keep the existing cases for 49.4, 0 and NaN.